Tests that check message boxes drive the window layer's global message-box script by hand. Each test resets the script, queues answers and drains the shown boxes itself, and some fixtures add a TearDown to clean up. This is easy to forget, and when it is forgotten one test's leftover answers or boxes leak into the next. I want a single scoped way for tests to script answers and read back shown boxes, cleaned up automatically.

Right now the KTLogFile test for an unwritable log calls platform::msg::ResetMessageBoxScript at the start. It then reads what was shown with TakeShownMessageBoxes, once to expect a single MB_OK box with non-empty text, and once more to confirm that an unnamed log stays silent. Other suites follow the same pattern. The KTGF copy tests also wrap it in local Answer and Questions helpers and reset in both SetUp and TearDown. Correctness depends on every test remembering to reset. A test that fails partway through can leave queued answers behind for whatever test runs next.

I'm replacing all of that with a testkit::ScriptedDialogs object that a test or fixture holds. It presumably resets the script when it is constructed and again when it is destroyed. It offers AnswerBoxes, AnswerBox for a callback, Boxes and BoxTexts. In this file the dialogs object lives in the test body, and both checks read through it. The second read of Boxes must still see only boxes shown after the first read, so Boxes has to drain the way TakeShownMessageBoxes does, and I should confirm that. The assertions themselves stay as they are. What they pin down is exactly one box for the unwritable path, and none for a log that has no file yet.